The software compositing path for SWF fills keeps a coverage mask that is as large as the whole render target. It is allocated and a painter is opened on it every frame, even when nothing needs the composite path. For each fill, the code draws into and scans rows of this target-sized buffer at the fill's position. A small shape on a large stage therefore touches memory spread across a frame-sized image, which is wasteful and cache-unfriendly. The mask should cost only as much as the fills that use it, and rendering output must stay pixel-identical.

Right now `render` sizes `m_mask` to `m_target->size()` whenever there is a target. It reallocates and clears the mask when the size changes, then builds `m_maskPainter` with Source composition, antialiasing, no pen and a white brush, and resets `m_maskClipped`. `compositeFill` draws the path with transform `t` straight into that full-size mask. It scans rows `box.top()` to `box.bottom()` between `box.left()` and `box.right()`, and in the blend loop indexes the mask at `row.y` and the target's x. Each blend clears the mask pixels it reads, so the mask is clear again after every fill. After `drawChildren` the painter is reset.

The cost is the mask's footprint and setup. A stage-sized ARGB32 buffer is 4 bytes per target pixel. A fill near the bottom-right corner touches rows far apart in that buffer, with a full target stride between them. The painter is also created every frame whether or not any fill goes through `compositeFill`. Since a fill only ever reads and writes its own box, the mask only needs to be as big as the biggest box seen so far.

So I drop the setup from `render` and do it lazily in `compositeFill`. If `m_mask` is narrower or shorter than `box`, I end the painter first, since a QPainter must not be active on an image being replaced. Then I reallocate to the larger of the old and new dimensions on each axis, so the buffer only grows and does not thrash between wide and tall boxes, and fill it with zero. If there is no painter, I create one with the same settings as before and clear `m_maskClipped`. A fresh painter has no clip, and this also covers the first fill after `render` resets the painter at the end of a frame. The existing `m_maskPainter.reset()` in `render` stays, so each frame starts over without reallocating.

Everything drawn into the mask is shifted by `toBox`, a translation by minus the box origin. The path transform becomes `t * toBox`. The clip paths are still in device space, so when reapplying them I set the painter transform to `toBox` before `setClipPath`, not identity. The row scan runs `y` from 0 to `box.height()`, and `first`/`last` from 0 to `box.width() - 1`. It then pushes rows back in target coordinates by adding `box.top()` and `box.left()`. Rows therefore keep the meaning the blend loop expects. In the blend loop I point `m` at mask row `row.y - box.top()` and offset the pointer back by `box.left()`. The existing `m[x]` indexing with target x then still works, and the gradient maths is untouched.

Edge cases: `box` is presumably clipped to the target already, since the old code indexed the target-sized mask with it, so the mask offsets stay in range. Empty boxes return early before any allocation. Growing the mask discards its contents, which is fine because it is clear between fills anyway. Because the painter now outlives a reallocation only via reset-and-recreate, clip state can't leak onto the new image. Anything else that used `m_mask` or assumed it is target-sized still needs a look, but within the lines I'm changing, `compositeFill` is its only user.

A test should render scenes that hit the composite path and compare them against the previous output pixel for pixel. The scenes should include a fill at a non-zero offset, a gradient fill so the per-row gradient origin is exercised, and a fill under a clip-stack mask. It should also cover a small box followed by a larger box within one frame, to force growth mid-frame, and a second frame, to check the painter is recreated correctly.